The fuzzer that stores arbitrary text rows and compares what comes back reports false mismatches. Input containing the noncharacters U+FFFE or U+FFFF is returned by SQLite as U+FFFD, so the round-trip check fails on a storage quirk, not a real bug. Those inputs should stop producing failures.

Today LLVMFuzzerTestOneInput decodes the fuzz bytes as UTF-8 into a QString and strips only NUL, because the shipped tables hold none. It then stores rows, skipping any a unique index refuses, and probably compares what it reads back against what it wrote. When the input carries U+FFFE or U+FFFF, SQLite gives the text back as U+FFFD. The stored and retrieved strings differ, and the harness reports that as a defect.

I handle this the same way as NUL and remove both code points from the input before anything is stored. The other choice would be to map U+FFFD back during comparison, but that would also hide real replacement characters and make the check weaker. Removing the two noncharacters keeps the comparison exact. The comment needs to name them and the SQLite reason. A test should show that input holding either code point no longer fails, while U+FFFD itself still round-trips as it is.